In the Python module, `words(..., unique=True)` only raises "unique=True is not available yet". Its docstring already promises n distinct words and points to `pool_size`, which does not exist. Seeds are documented as 0 <= S < 2**64, but seeds of 2**63 or more are probably rejected today as out of range.

Wanted: `unique=True` returns n distinct words in random order, all equally likely. With a seed, it matches the C++ library's `UniqueWords` on `std::mt19937_64(S)`. It raises ValueError, naming the pool size, when the shape has fewer than n words. `pool_size(letters, digits)` is exposed. Every seed in the documented range works.

Today `PyWords` parses n, the shape and the optional seed, and then refuses `unique` outright. Otherwise it makes the batch with the GIL released. `Batch` calls `Word` n times on a single engine, either `std::mt19937_64(*s)` or the `SystemEngine` alias for `std::random_device`. The C++ side already has `UniqueWords(shape, n, engine, &words)`, which returns a `base::Error`, and `PoolSize(shape)`, so the binding only has to reach them. I will not write a second unique sampler here. A seeded `unique=True` has to give exactly the batch the C++ library gives, and delegating is the only way to hold that promise.

The seed range is a separate bug, in `NonNegative`. It reads the int as a signed long long with an overflow flag and returns nullopt whenever `overflow > 0`. So any value above the long long maximum counts as too big, even when `max` is 2**64 - 1, as it probably is for the seed. On overflow I will fall back to `PyLong_AsUnsignedLongLong`. If that also fails, the value is 2**64 or more: I clear the Python error and return nullopt. Only then do I compare the unsigned value against `max`. Negative values are already rejected before this point, so the unsigned read only ever sees a positive int. The count path, capped at the `Py_ssize_t` maximum, behaves as before, because values past the signed range exceed that cap anyway.

For the engines, I want to pass temporaries: `std::mt19937_64(*s)` and a system-random engine built in place. `UniqueWords` will be called that way, with a temporary, in the C++ test driver. So `Batch` will take `G&&`, which binds both lvalues and rvalues. I will drop the `SystemEngine` alias in favour of `SystemRandom`, whose definition is probably in the library header and which the docstrings describe as getrandom. I still need to check that `Word` accepts an rvalue engine as well. Keeping named local engines would also work, but it would add four near-identical blocks for the four unique/seed combinations.

The `base::Error` is captured inside the GIL-released try block and only checked after the block ends. By then the GIL is held again, so raising `py::value_error(error.message())` is fine there. The message is expected to name the pool size, and I rely on the library for that text rather than composing my own. The existing `bad_alloc` and `length_error` handlers still cover the unique path. I pass `*count` to `UniqueWords` and the `size_t` size to `Batch`.

Beyond that, I will expose `pool_size` as a thin wrapper over `PoolSize(CountedShape(...))`, so it rejects negative counts and too many digits the same way `entropy_bits` does. Its docstring will say it saturates at 2**64 - 1. The other docstrings need updating: `unique=True` now works, a seeded unique batch differs from the non-unique one, and `entropy_bits` should note that a unique word carries log2(pool_size()) bits. I will also tidy a couple of long `Raise` calls while I am here.

Tests should pin down several things. `pool_size()` should give 218500 for the default shape, 1669625 for letters=6, digits=0, 10**d for letters=0, and 1 for the empty shape. Seeded `words(unique=True)` should match `cxx_words unique` line for line, and when n exceeds the pool it should raise ValueError with the same message the driver prints. Unseeded unique batches should contain no duplicates. Seeds of 2**63 and 2**64 - 1 should be accepted and match `cxx_words words`, while 2**64 should raise ValueError. A non-bool `unique` should still raise TypeError because of `noconvert`.